When an evaluation is refused because a d-spacing or d0 uncertainty is zero, the message gives only a cell number. For the d uncertainty that number counts within the data set, not the table. Users need the table row and the uncertainty's column, as other refusals give.

Other refusals in this test already point at a spot in the table. "D0 is 0 at line 4 (column \"d0\")" is one example. The d0-plus-uncertainty case also names the row and both columns. The two uncertainty refusals do not. "D-spacing uncertainty is 0 at cell 2" counts the member within its data set, so row 4 shows up as cell 2. A user scanning the table would look in the wrong place. The fixed-d0 uncertainty message says "cell 4" but still has no column, and two columns headed "+/-" are easy to confuse. So the message text in the evaluation code needs to change. The test's expected strings need to change with it.

I am keeping the existing "at cell N" wording and adding a parenthetical that names the row and says which quantity the "+/-" belongs to: "(row 4, the \"+/-\" of \"d\")" or "of \"d0\"". This tells apart the two columns that share the same header. The d-uncertainty cell number changes from 2 to 4 because the count now runs over the whole table. The comment above these cases still says the count is within the data set, so it probably needs rewording. The test should pin the full message text for both the d and d0 uncertainty cases.